Across the codebase, the formatting is inconsistent. Some short functions sit on a single line and some signatures are wrapped at different widths. In this file, OpenOf and the PlxPci_DmaTransferUserBuffer signature don't follow the house style. Bring the file in line with that style so that reviews stop getting formatting noise. Behaviour must not change.

Right now OpenOf is a one-line helper with its body on the same line as its signature. The definition of PlxPci_DmaTransferUserBuffer runs past the column limit the rest of the project seems to use. The other files being touched show the convention: function bodies go on their own lines even when they are trivial, and long parameter lists wrap with the continuation aligned under the first parameter. This is purely a layout change. OpenOf still returns device->open.get() when it gets a device and nullptr otherwise, and the DMA function keeps the same parameters and the same body.

The header declaration of PlxPci_DmaTransferUserBuffer has to wrap the same way so the declaration and definition stay visually matched. I'm reformatting to the formatter's output rather than hand-picking breaks, so that later runs won't churn these lines again. No test is needed beyond confirming that everything still builds and the existing DMA and open-device tests pass unchanged.